The program recognizes only the fifteen Diamond, Pearl and Platinum images whose stat table sits at a known file offset. Other regions of these three games, such as European Diamond and Pearl and the Platinum releases outside Japan, are reported as unsupported codes. The program should recognize these codes and know which game each one is, so that an image's own file system can later locate its table. The window should still open only the fifteen with a known offset.

Today each GameEdition holds a code, a title, a language and a recordBase. findEdition searches the one fifteen-entry table, and identifyImage reads the four-character code at offset 12 through a path. An unknown code leads to UnsupportedCode, even when the game is one we handle. I want to add the other regions with recordBase set to 0, meaning "no fixed base". I also want a Game field, so a later file-system lookup knows whether it is reading Diamond, Pearl or Platinum. A separate table would duplicate the lookup. So I keep one array, put the fifteen fixed-base rows first, and have gameEditions() return that prefix. A new allEditions() returns the whole array. findEdition takes an Editions filter that defaults to WithFixedBase, so current callers, including the window, behave exactly as before.

hasFixedBase tests recordBase > 0. A static_assert checks that every row before kWithFixedBase has a base and every row after it has none. identifyImage needs the same filter, plus an overload that takes an already-open OpenFile so the caller can keep reading. Tests should show that CPUE fails by default and is found with AnyRegion, and that the matching stays case-sensitive.